The cue-sheet step after a rip names its set of finished tracks `whole`, and its header comment says these are the rows "whose files hold their whole tracks". Nothing checks the files, though. The set holds the rows whose track outcome ended Complete. The name and comment therefore promise more than the code does, and they do not match the wording of the log note ("non è stata estratta completa"). The name and description should say plainly that the set holds the tracks that ended complete, with no change to when a cue sheet is written or what it contains.

In `Rip`, a map from the ripper's track number to the `TExtractionRow` is filled only when `outcome.kind == TTrackOutcome::Complete`. After retagging, `WriteCueSheet` receives that map. `WriteCueSheet` returns nothing if there are no tracks or the map is empty. It refuses with a note naming the first track number from 1 to `tracks.Count()` that is missing, zero-padded to two digits. It takes the album tags from the map's first entry. It treats key 0 as the hidden-track file, and for every track it looks its row up with `at`. So the map means "ended Complete" and nothing more. Calling it `whole`, and writing that the files hold whole tracks, suggests a check on the files' content that never happens. A reader could wrongly trust the cue sheet for that.

I will rename the variable and parameter to `complete` in `Rip` and `WriteCueSheet`, and in the declaration. I will also rewrite the declaration's comment to say these are the rows whose tracks ended complete, keyed by the ripper's track number. That is the truthful description, and it matches both the outcome kind that fills the map and the Italian refusal text. The other option the old comment hints at is to actually verify each file's length or content before accepting it. That would be a behaviour change with its own failure modes, and it is not what this task asks for. The rename keeps every condition, lookup and message exactly as it is.

There are no new edge cases. The hidden entry at key 0 is still only used when present. The empty-map early return is still there. A failed track still breaks the loop before later rows reach the map, so a rip that stops early after some track ended Complete still gets the refusal note. I need to make sure no other use of the old name remains in the file or the header, because otherwise the build breaks.

Tests should pin down three things. A cue sheet is written only when every audio track 1..Count ended Complete. Otherwise the note names the first missing track zero-padded. When track 0 completed, the hidden file is recorded. Reading a written sheet back through the libcdio helper is useful. However, a rip's sheet puts INDEX 00 and INDEX 01 of a track in different FILEs, and libcdio's parser then leaks a FILE name. Under AddressSanitizer that leak would fail the test even though the fault is in libcdio's parser, not in the helper. So leak checking should be paused around `cdio_open_cue` in that helper.